When the library allocator refuses a request deep inside an import or a cache read, callers often never find out. Some code paths swallow the null and carry on, so an import can report success with a damaged scene. We want any allocation that truly failed to make the enclosing public operation fail with an out-of-memory error. Requests that have a full fallback, and requests for zero bytes, should not count as failures.

Right now KMemoryAlloc, KMemoryCalloc and KMemoryRealloc just pass the request through to gMemoryFunctions and hand back whatever comes out. A null result only means something if the immediate caller checks it, and many callers buried in the readers probably don't, or they quietly recover. Threading an error up through every layer would touch a huge amount of code. So my plan is to count the failures in one place: each entry point wraps its result, and a null answer to a non-empty request bumps a relaxed atomic counter. Public operations such as the importer's FileOpen and Import, or the cache's OpenFile and Read, read the count before they start and compare it afterwards.

There are edge cases. A zero-size malloc, or a calloc where either factor is zero, may legitimately return null. realloc to 0 bytes can free the block and return null. None of these should count, which is why the flag passed to Counted is pSize > 0 or the two-factor check. Some callers, like the field block's whole-level buffer, have a real fallback when the request fails, so they need an entry point that skips counting. That is KMemoryAllocOptional, which calls mAlloc directly. The counter is global and atomic, not per-thread, so a failure on another thread during the same window could be blamed on this operation. I accept that for now.

The test should set failing allocators, including a failing calloc. It should check that an allocation, a zeroed allocation and a realloc that fails each add exactly one to the count. A realloc to 0 bytes and an optional allocation should add nothing.